The film loader tests build their input pictures one pixel at a time, with fills and setPixel calls that must be read coordinate by coordinate to see the image. That makes the tests hard to check. Closely related behaviour is also split across separate tests, each rebuilding a similar height map, and one test depends on an open dialog's internal object name. I want each picture written as a small readable grid of characters with a colour legend, related height-map checks kept together on a single map, and checks that only pin implementation details dropped. The tests should still cover the same behaviour.

Today the helper cornerPicture makes a 2 x 3 RGB32 image. It fills it white, sets (0,0) to pure red and (1,1) to red 254, and saves it as c.png. The height-map test builds a 3 x 2 map filled with (0,200,200). It puts red heights 3 at (1,0), 2 at (1,1) and 1 at (2,1), the last with green and blue at 255, and adds a 4 x 4 black "flat" image. A separate budget test builds yet another map, 4 x 2 with a single 3 in its corner. None of these pictures can be seen without tracing the setPixel calls.

I'll describe each picture as rows of characters plus a legend from character to QRgb, using the shared TestSupport::writePicture helper that the other loader tests are moving to. The corner picture becomes "r.", ".x", ".." with r as 255 red, x as 254 red and dots white. The height map becomes ".3.", ".21", where each digit's colour carries that height in its red component and the dot is the cyan-ish background, so the picture reads as the heights it encodes. The flat map becomes four rows of dots in black. Digits as legend keys are a small trick, but they make the expected depth of 6, twice the tallest column, obvious from the picture itself. The helper returns the path, so I can drop the repeated dir.filePath calls. The map gets an explicit name and the others take the default. I still need to confirm the helper writes colours exactly, because the 254-versus-255 red distinction is the whole point of the corner picture.

Rather than keep a second test with its own 4 x 2 map, I'll fold the budget refusal into the height-map test and reuse the same map. The behaviour is the same: the volume is checked against the budget before anything is allocated. The expected message then starts with "A model of 3 x 2 x 6 voxels needs " and still ends with "more than the 100 bytes that can be used." 36 voxels probably still exceed 100 bytes, but I should confirm the per-cell size so the refusal really triggers. I'll put the BudgetScope in its own block so the budget is restored right after the refused build. I'll also join the two message checks into one expectation that prints the text on failure.

Merging changes what one assertion pins down. ASSERT_EQ(1, scope->messages().size()) now runs after two successful loads and one refusal in the same scope. So it also requires that the successful loads raise no messages, which is a useful extra guarantee. openForms() must still be empty at the end, which holds because closeForms runs after each success and the refusal opens nothing. The width and height check becomes one pair comparison, which is a matter of style.

In the three-dimensional example test I'll drop the check that the single open form is named SimpleFilmDeposition3DDialog. That name is an internal detail of the widget, and the test's real concern is that exactly one form opens and the lit surfaces behave across steps. The form count stays.

What must stay pinned down: the depth is twice the tallest column and at least 2. The cell at column 1, row 0 is substrate at depth index 2 and empty at 3. An all-zero map has no film or substrate surface. An over-budget volume returns nullptr with the single sized message and no forms left open. The corner picture still shows that only exact red counts, and that near-red does not.